Every decoded video frame is drawn into a pool block and then copied again into the pin's buffer. That costs one whole picture of memory per block and one extra copy per frame. When the runtime can keep pictures undrawn, as with H.264 under frame threads, each picture should be drawn only once, when its frame is delivered, and straight into the caller's buffer. The frame blocks should then hold only their records. Delivery must still never write past the stated buffer size for any subtype or any buffer size, including buffers too small for the picture.

At present the extraction decompresses each sample into a pool block. While a sample decodes, the world's pixel map points at its block. Up to three decoded frames wait in the queue, and GetNextSample delivers the earliest presentation time by copying the block into the pin's buffer through CopyFrame. So every block must hold a full picture. CopyPackedRows works out its destination pitch itself as size / rows, and nothing else shares that calculation. A second writer that draws directly into the buffer would have to repeat the arithmetic and could get it slightly wrong.

I want deferred runs on a runtime that can keep pictures to do that. Each picture stays undrawn until its frame is delivered, then DeliverKept draws frame.keptRef once. When the picture fits unturned, it goes straight into the caller's buffer. Otherwise it goes into the world's own pixels, and from there it is copied as before. The other way would be to keep drawing into blocks and only trim their size, but that leaves the extra copy in place and does not save the pool memory. The runtime already has a keep-picture flag, codecFlagKeepPicture, and the deferred-pictures tests exercise it.

The pitch has to come from one place. I'll add LayoutInBuffer, which returns the planes in picture order, signed row steps, the packed pitch, the length of buffer the picture spans, and whether every row fits. For 4:2:0 it lays out Y and then the two chroma planes back to back at a pitch of the width, with chroma at half. The chroma order is Cb then Cr for I420 and Cr then Cb for YV12. CopyPackedRows then takes a pitch instead of a size, and CopyFrame passes LayoutInBuffer(buffer, size).pitch, so the copy path and the direct draw cannot disagree. The edge cases are a null buffer, a size of zero or less, and a zero width or height. Each gives an empty layout. For 4:2:0 the reported length is capped at the capacity.

A picture that does not fit is the risky case. Sizes like 0, 1, stride − 1, image / 2 and image − 1 must not be drawn in directly. They go through the world, and the row copy clamps to the buffer. If the runtime cannot draw a kept picture, that frame is skipped, not delivered with garbage in it. A keepPictures member records whether the current run keeps pictures. It is set only for deferred runs on a runtime that can keep them.

The tests need to pin down two things. First, in the allocation test, I'll add g_allocated next to g_allocations in CountingAllocate. Then I'll assert that the total bytes allocated at Begin are less than one image's size. That proves the blocks no longer hold pixels when pictures are kept.

Second, the guard-zone test currently covers only a 37x23 MJPEG file. I'll run the same loop over an H.264 file as well: a 38x24 libx264 clip with two B-frames, built with MakeMovie. The B-frames make decode order differ from presentation order, and the small buffer sizes force the world fallback. For every subtype and every buffer size in the list, nothing may be written past the stated size, and n must equal size. The failure message should name the file so the MJPEG and H.264 paths can be told apart.